Search ranking has to work out, on every query, where each entry's key falls in sorted key order, and which vocabulary position each of its name words has. That is wasted work and slows ranking on large packs. The index should carry these facts, and they must stay correct after a fresh build and after postings are rebuilt, so that ranking only has to look them up.

At present the index holds `entries`, `name_words` (each with its `words` and `total`), and the vocabulary and postings. Any code that wants to order entries by key, or match a name word to a posting, has to sort or resolve strings again each time. I want two precomputed tables. The first is `key_rank`, a dense rank per entry. I get it by sorting entry indices by `key` and counting up only when a key differs from the one before it, so equal keys share a rank, the smallest key gets 0, and ranks have no gaps. The second is `ids` on each `NameWords`, built by mapping every word through `ix.word_id`. Only `ids` depends on the vocabulary, but I build both in one helper. I call it at the end of `index_postings`, after the postings flush, and in `build_search_index` once `name_words` is filled. That covers a rebuilt index as well as a fresh one. Clearing `ids` first keeps a second call idempotent.

Edge cases: an empty entry list, where the loop starting at 1 does nothing, and a single entry, which gets rank 0. I still need to check what `word_id` returns for a word that is not in the vocabulary. The header probably needs `key_rank` and `ids` declared. A test should pin down that duplicate keys get the same rank, that ranks are dense, and that `ids` lines up with `words` both after a build and after `index_postings` runs again.